The fake text editor used by these tool tests ignores the notifier the core passes when it starts an edit. It never tells the core that an edit has finished, not when a new edit replaces it and not when the edit ends. Real hosts do tell the core. The tests should model a host faithfully, so that the core's end-of-edit handling is exercised and nothing is left pending between tests.

Today editor_begin only records "begin" and drops the TextEditNotifier argument, and editor_end only records "end". The core hands over a notifier whose finished callback takes the owner pointer. Nothing ever calls it, so any cleanup the core does when an edit closes never runs under these tests. An edit can also stay open after a test finishes. I want the fake to hold the notifier in the shared Notices struct, starting as nullptr, and release it through one helper. That helper takes the pointer, clears the field first, and calls finished(owner) only if both the notifier and the callback are set. Clearing before the call means a re-entrant begin or end from inside finished cannot fire the callback a second time, which keeps "tells the core once" true.

editor_begin should drop any edit still held before it keeps the new notifier, because starting a second edit replaces the first, as in a real host. editor_end drops the held one. TearDown should call end_text_edit(figure) and then drop the notifier itself, before it clears figure->text_editor, so that no edit survives into the next test whether or not the core calls editor_end. The hover-hints test file has its own no_begin/no_end stubs and needs the same treatment. A test should pin down that finished fires exactly once per edit, including when a begin replaces an edit that is still open.